When code assigns an edit's or memo's text, the caret and selection are left wherever they were before, often beyond the new text. Setting text programmatically should put the caret at the start with nothing selected, so that the user's next keystroke goes in front of the new text.

Right now SetTextBuf stores the char-cased value in FText, clears FModified, pushes the text to the widget through ApplyWidgetText, and then fires CM_TEXTCHANGED and Change. It never touches FSelStart or FSelLength. It also never tells the Qt widget where to put its cursor. So after the user types something, a code-driven SetText leaves stale selection state. The widget's caret probably ends up wherever Qt puts it after its own text replacement. SelStart and the real insertion point can then disagree.

I'll zero FSelStart and FSelLength. When a peer exists, I'll also move the native cursor: setCursorPosition(0) for a QLineEdit, and moveCursor with QTextCursor::Start for a QPlainTextEdit. That needs the QTextCursor include. I'll do this after ApplyWidgetText, so Qt's own cursor placement doesn't override it. I'll also do it before the change notifications, so handlers see the reset state. A test should cover both TEdit and TMemo. It should type a character, set multibyte text such as "ąbc", and check that SelStart and SelLength are 0. It should then type "y" and expect "yąbc".